The main window keeps the snippet pairs (and, similarly, the recent-file list, the quick-launch paths and the untitled-window counter) as plain public data that any code can read and overwrite. The snippet form writes a row to the settings file and then separately copies it into the main window, so the file and the in-memory copy can drift apart. I want saving a snippet to keep the file and the main window's copy in step in one move. Tests should read the pairs through the main window rather than its raw storage, and should still show that the form and menus take their values from the main window, not from the file.

Right now the main window exposes SnippetKeys and SnippetTexts as arrays indexed by size_t, using slots 1 to kSnippetRows. The form's FormCreate fills its edits straight from those arrays. WriteSnippet writes the label under the KEY section and the text under SET, both keyed by SnippetKeyName(n). Only after that does OKButtonClick, if a frame exists, assign the same label and text into the frame's arrays. The tests lean on the same openness. They check the arrays directly, and one test assigns f().SnippetKeys[6] to show that reopening the form picks up the main window's current pair.

The problem is that two separate steps keep two copies in agreement, and nothing requires them to happen together. Any caller can change the arrays without touching the file, or write the file without updating the arrays. The other frame state has the same shape: UsedFileSlots, LaunchPaths and NewFileNo are all reached by raw indexing or by direct field access.

My plan is to have the main window hand out a snippets object. It offers read access by row and a save that takes the Settings to write to, the row, the label and the text, and it updates the in-memory pair in the same step as the write. The form then stops touching the frame's storage. When a frame exists, WriteSnippet goes through that save. When there is none, it falls back to a plain static write of the two values. I considered keeping the arrays and only adding a helper, but then the arrays stay writable and the drift stays possible. Passing the Settings in explicitly also fixes the test problem. A test that needs the main window to hold a value that the file does not can save into a scratch ini file inside the test directory. That puts the pair in memory through the one sanctioned path and leaves the real settings file untouched. The test about replacing row 6 keeps its meaning this way: the form still takes row 6's pair from the main window, not from the file, as before.

There are edge cases to keep. The refused-write test expects the main window to keep kDefaultKey for row 1 after the file write fails, and to show the new label once a later write succeeds. So the save probably has to update memory only when the write goes through, and I need to check how Settings reports a refusal. A row cleared on both sides must be stored as two empty strings, both in memory and after a restart, while neighbouring rows keep the defaults. The incomplete-row case must leave the main window unchanged for the red row until it is completed. With no frame, the form must still write the file.

The same treatment applies to the rest of the frame. Recent files get a caption and an entry per slot, and the editor's FormCreate loops to RecentFileList::kSlots using the caption. Launch paths are read by index. The untitled counter exposes its newest number. The editor, editor-tools and main-window tests move to these accessors, and the tests that poked snippet names for the pop-up menu use the scratch-file save instead.

In this file, the tests should check Label and Text per row after registering. They should confirm that cleared rows survive a restart as empty values, that a refused write leaves the main window's label alone until a later write succeeds, and that the form rebuilds from the main window's pair rather than the file.